Importing a picture happens in two places: the Import menu item and opening a non-.vxr file by kind, for example from Open or a drop. Each spells out the whole "Import" step on its own. These copies can drift apart, for instance in clearing the picture's file path or refreshing the mode display. Both paths should behave the same through one shared step.

Today PictureImportClick and open_picture each call change_picture("Import", ...) with a lambda. The lambda runs the importer on okno2->picture, okno2->back_color and picture_format, returns false on failure, clears the path with set_picture_path({}) on success, and then show_picture_format() runs afterwards. The only difference is the source: the file dialog in one, a given path in the other. I want one member on Tokno1 that takes a std::function receiving the pixel buffer, background and format by reference and reporting success. It owns the step name, the path reset and the format refresh, so each caller is left with a one-line lambda around its importer. That means adding <functional> to the header. I am not templating it because a plain std::function keeps the definition out of the header.

A failed import must still leave the path as it was. show_picture_format still runs either way, as it does now. The test helpers pixel, cell and mouse, pixel and mouse duplicated across several test files, move into the shared test support header. Tests should pin down that importing by menu and by dropping a C64 file both clear the picture's path and set the mode.